In headless builds the text, file and math builtins are registered as empty no-ops, so scripts that call string, file or math functions fail even though those functions need no graphics, audio or input. Headless builds should expose these builtins just like the full build does.

This file defines empty registration functions inside namespace orvo for every builtin group that a headless build leaves out. Draw2d, image, text drawing, model, orbit, sound and input plausibly need a window or devices. Text, file and math do not, yet registerTextBuiltins, registerFileBuiltins and registerMathBuiltins are stubbed here as well. A headless interpreter therefore gets an empty BuiltinTable for those groups. The fix is to drop these three stubs and let the real implementations link in. Keeping the stubs and filling them in would duplicate code, so I am not doing that.

The build configuration still needs a look, so that the source files that really implement those three functions get compiled into the headless target. Otherwise linking fails with undefined symbols. Those sources also probably need checking for any dependency on graphics or input headers. A test should run a headless script that calls one text, one file and one math builtin and check the results.